Overlays placed at the bottom of the tile map, such as controls or status bars in QML, cover the licence/attribution notice in the bottom-right corner. QML needs a way to know how much space the notice takes at the bottom edge so that bottom overlays can sit above it and the notice stays readable.

Right now the TileMap constructor creates a MapAttribution child, gives it the object name "attribution", and forgets the pointer. In geometryChange it loops over childItems() to find that child by name and puts it 4 units in from the right and bottom edges. QML can read the notice's text through the attribution property, but it cannot find out its height. So a bottom overlay has to guess a gap, and if it guesses wrong the notice is hidden. I'll keep the MapAttribution pointer as a member, m_attribution. That removes the name lookup, and I keep the object name set so anything that finds the notice by name still works. The literal 4 becomes kAttributionMargin.

Then I'll add a read-only attributionSpace property that returns the notice's height plus that margin. I'm declaring it CONSTANT on the assumption that the notice's height never changes after construction. That assumption still needs a check: if the text can wrap or reflow, the property needs a notify signal. A test should check that attributionSpace equals the notice's height plus the margin, and that after a resize the notice still sits that far from the bottom-right corner.